When the user quits the program, the job loop keeps taking print jobs off the queue and printing them. Any job it picks up after the quit request is started, marked as processing, and sent to the printer, even though the process is about to end. Such a job may be cut off halfway or printed without its result ever being recorded.

After Quit, no new job should start. Jobs not yet started should stay "queued" in the database so the next run picks them up. A stop by SIGTERM should leave the jobs in the same consistent state a SIGKILL does.

Right now `run_job_loop` receives a job, waits out any pause, and always awaits `handle_job`. That function announces the job, runs the created and queue hooks, calls `mark_processing`, prints, and records the outcome. Nothing in this path looks at `ctx.quit_token`, so a quit has no effect on which jobs start. The row gets moved out of "queued" even when the process is going down.

I'll check the token at two points. The first is in the loop before `handle_job` is called. The second is inside `handle_job`, after the `kQueue` hook and before `mark_processing`, because the hooks are awaited and a quit can arrive while they run. To tell the loop which case happened, `handle_job` will return a bool: false means the job never started and its row is still "queued". After a false return, or when the pre-check skips the job, the loop logs "Quitting: print job {} and the jobs after it stay queued for the next start". It saves the id before the job is moved so that line can name it. The loop then stops taking jobs.

The obvious move would be to `co_return` out of the loop at that point. I don't want that, because returning probably triggers teardown of the script worker on this thread while the process is still shutting down. Instead I'll park the coroutine on a `steady_timer` set to `time_point::max()`. I'll use `redirect_error` so that a cancellation at shutdown does not throw. The jobs still waiting in the channel are never received, so their rows stay queued as well. A job that has already passed `mark_processing` runs to the end; only jobs that have not started are held back.

Tests should cover a few things. A job submitted before quit still prints. After `quit_token.cancel()`, a newly submitted job produces the quitting log line and its row stays "queued". CUPS receives nothing new once it is idle, and the hook recorder shows no hook ends for that job. An existing test prints two jobs, and it should wait for both prints so the new test's capture counts are not thrown off. The stopped-program suite should also run with SIGTERM next to SIGKILL. That SIGTERM run probably depends on SIGTERM cancelling the quit token somewhere else, which still needs a look.